Documents are about to be kept at the node each one occupies, not only by key, so code reaching into the raw container may no longer see them correctly. The consistency check test helper must read documents through the collection so it still validates every live document.

Right now `expect_consistent` loops over `data.documents` twice. The first loop checks that each live document's `id` matches its key and that `uuid_to_internal` and the node tables agree on it. The second loop collects `(internal id, text)` pairs to rebuild a fresh `InvertedIndex` and compare it with the stored one. The document store is changing to place each document at its node. It needs the id tables to do that. While decoding it holds documents unplaced until `place` runs, and at the end of `install_indexes` it is renumbered. So iterating the container directly stops being the reliable way to visit every document. I will switch both loops to `data.all_documents()`, as the other test helpers and callers are doing. The checks themselves stay as they are.

Iteration order may now follow node order rather than key order. The existing sort of `texts` before rebuilding the index already makes the second check independent of order, so I keep it. The tests that call this helper should still pass on collections that went through encode/decode and through an index rebuild. That pins down whether `place` and `renumber` leave every document reachable and attached to the correct node.